The relaid line reader still decides about control characters and read failures by where the input's blocks happen to end, so the same file can pass or fail depending on the block size. A GPX file that ends "</gpx>", then a lone CR, then NUL padding and a line feed is refused although NUL padding after the root is meant to be passed over. A NUL inside a comment after the root is skipped instead of refused. A failed read can also hide an earlier fault in the data. Every block size should give the same result and the same message.

Today the reader handles a control character when a line is handed to the lexer, before the lexer has seen the text in front of it. In TakeLineAcrossBlocks the carried line is cut at the first control character and the character is kept in carry_bad_. In LineForLexer the copy of a line with CRs is searched after MakeLineFeeds, and copy_bad_ keeps the character unless it is a NUL and the relayout is already in kAfterRoot. That stage check runs too early. With "</gpx>\r" and NULs in one line, the lexer has not taken "</gpx>" yet, so the stage is still the body and the NUL is refused. Whether the bytes share a line or are split across blocks changes the outcome. The padding rule also ignores whether the lexer is inside a token, so a NUL inside a comment after the root is skipped when it should be refused.

My fix is to stop judging a control character early. The lexer gets only the text before the first non-CR control character. The character itself is judged where it stands, after the lexer has taken everything before it. For the in-block case, LineForLexer cuts the line at the first control character that is not a CR, and NextRelayoutInput meets the character at cursor_. For the carried case, everything from the control character on is kept as carry_rest_, a view into the carry. NextRelayoutInput then goes through it: it feeds the plain runs to the lexer, skips padding and refuses anything else, all at the stage the lexer has actually reached. A single IsPadding helper holds the rule: NUL, kAfterRoot, and not InToken. Both the carry path and the block path use it.

I could instead keep the single carry_bad_ and recheck the stage later. That fails once a run of NULs is followed by more text, such as the line feed in the lone-CR case. Keeping the rest of the carry handles any mix.

The CR at the end of a copy needs care. If the line was cut at a control character, a trailing CR cannot be the first half of a CRLF, so it becomes a line feed. If the line simply reaches the block's end, the CR still waits for the next block, as before. In that case copy_end_ is pulled back by one, and if the copy is then empty I clear copy_end_ and return false. The quick-check resume condition in RelayoutStep now tests that carry_rest_ is empty instead of testing carry_bad_.

Read failures have the same ordering problem. NextBlock sets stopped_ and error_ the moment a read comes back empty with an error, which can come before a fault in data already read. I move that reporting to the start of EndOfInput, so it happens once everything before it has been taken. TakeLineAcrossBlocks must then not treat a failed read as a clean end of input: the last-line branch runs only when Error() is 0, and the line-feed search runs only when there is more input. The quick check also gets &shapes_ as a new argument at both call sites, and I should confirm that it matches the laid-out-lines side.

Tests should run the root-end cases at block sizes 3, 7 and 128 KiB, and add the "</gpx>\r" plus NULs plus line feed case, which must read cleanly. A NUL inside a comment after the root must be refused on line 3 with the U+0000 message. I also want cases for a processing instruction without a name and for a gpx nested inside the root, so that the error ordering stays pinned.